The portal/render code reaches into the actor framework just to build the moon's rotation from heading, pitch and bank, and it also walks the actor list itself. The renderer should depend only on core math for this, so that the rendering layer stays decoupled from the framework.

Right now the heading/pitch/bank-to-matrix math lives only in CActorBase::rotationFromAngles. The portal set calls it for the moon, and it also includes framework/actor.h and framework/game_base.h so that it can iterate gGameBase's actors inline. The rotation has nothing actor-specific in it: nine entries built from the sines and cosines of the three angles. I'll move it into the core math header as a free function, next to computeNormal and the other helpers. That header gets only a forward declaration of CMatrix, and the source file includes core/matrix.h. CActorBase::rotationFromAngles stays as a thin forwarder calling ::rotationFromAngles, so buildRotation and any other callers keep working unchanged.

In the portal set, the actor loop moves behind addActorsToDisplayList(list, roomFilter, eye). Its definition and the constants that go with it still need a home on the framework side, which I have to check. The matrix entries must stay the same: rows are the body's axes, and m[1][2] is -sin(pitch). A test should compare the free function with the actor method for a few angle triples and check that the output is orthonormal.